The new-year refresh benchmark times only one span of years, 1000 to 3000. It cannot show how the precise model does over 1900–2100, where that model takes a shorter nutation series. Years are also not kept fresh across runs, since the thread's memos of found events outlive a run. We want the benchmark to time both spans separately for each ombrel.conf setting. Each span should step forward a year at a time, and no measured year should ever be answered from a memo.

Today BM_MainWindowRefreshNewYear keeps a single static year that starts at 1000, advances by one each iteration and wraps back to 1000 after 3000. The only guard against memo hits is the length of that cycle compared with how much the memos keep. It takes one argument, the configuration. Timings near the present are therefore mixed with far centuries, and after a wrap a year could in principle still be in the thread's memo. The precise events code now offers ForgetFoundEvents, which empties this thread's memos of found events and the earth's fits behind them, and is meant for exactly this use.

I'll add a second argument for the span, 0 for 1000–3000 and 1 for 1900–2100, registered with ArgsProduct over the four configurations and the two spans, and name the arguments "conf" and "span" so the report reads clearly. Each span keeps its own static next year, so a run of one span does not disturb where the other resumes. That keeps the years stepping forward across runs and repetitions, as a user stepping a year at a time would. When a span's next year passes its last year, I reset it to the first and call ForgetFoundEvents inside PauseTiming/ResumeTiming. The reset is not timed, and after it no year is ever served from a memo, without leaning on the cycle being long.

The check happens before Show, so the last year of a span (3000 or 2100) is still timed and the wrap happens on the following iteration. The header include for astro/precise/Events.h is needed. The error reporting after the loop stays as it is. A check worth keeping is that every measured year lies within its span and the memo is emptied exactly when the span restarts.